The help text for 'kqhost generate' lists --channels and --precision twice: once in its own option list and again as the shared setup options of 'kqhost run'. A paragraph in it is also wrapped badly. The help should describe each option once, state the defaults of 1 channel and double precision clearly, and be neatly wrapped.

The generate help is built from a head string, the shared setup options of 'kqhost run', and kGenerateHelpTail. The head currently lists --channels C and --precision P with their defaults. The tail then says the other setup options are those of 'run', and that --channels and --precision, which 'run' takes from its input file, default to 1 and double. Since 'run' probably prints those two among its setup options as well, a user sees them twice with different wording. I'll drop the two entries from the head and rewrite the tail to say that the setup options are those of 'kqhost run' and that, with no input file to take them from, --channels defaults to 1 and --precision to double. I'll also rewrap the sentence about replacing files in DIR, which breaks after "Files already".

This only touches help text. GenerateOptions parsing and its defaults stay as they are. I still need to check that the shared setup block really lists --channels and --precision, or the help would lose them entirely. Any test that compares the help output should check that each of the two options appears exactly once.